The sci-fi game reads only the engine's part of a creature's stat block, and its maxima fall back to the engine's hit points and mana. The game's own keys are ignored. For creatures, these are shields, leeches, dodge, recovery, blocking, armour, and damage and defence values. For attack parts, they are the sci-fi damage ranges. A monster level's armour pair is not applied either. Configured creatures and attacks should come out with the values their config files give them, so that combat uses what the designers wrote.

Right now `LoadCreatureStats` lets the engine fill `m_Stats`, copies `maxHitPoints` and, if it is positive, `maxMana` into the game creature's base values, and then calls `UpdateValues(false)`. Its comment says this is a stopgap until the game's creature keys are read. The controller declares no other way to read game-specific keys for creatures or damage entries. Anything the config says about shields, dodge or armour, or about an attack part's sci-fi damage ranges, is probably just dropped.

My plan has two parts. A private `ReadCreatureStatKeys(CreatureObj_SF&, reader, entry, monsterLevel)` runs from `LoadCreatureStats` after the maxima are set and before `UpdateValues`, so the recomputed values include the new keys. It receives `monsterLevel` because only a monster level applies the level's armour pair. I also override `ReadCreatureKeys` and `ReadDamageEntry`, probably engine hooks on the base controller, for a creature's damage and defence values and an attack part's damage ranges. All of these go into a new SciFiGameCtrlKeys.cpp, and the header comment that lists the controller's source files gains that file. This keeps key parsing out of the combat factories. I still need to check how the engine calls these hooks and whether the two paths could read the same key twice.

Edge cases: a block that lacks a key has to keep the defaults. `maxMana` is still only taken when positive. Levels that are not monster levels must leave armour alone. A test should load a block with each key and check the resulting creature values after `UpdateValues`. It should do the same for a damage entry's ranges, and compare a monster level against a normal block for armour.